While security is on and nobody is logged in, the time-history, estimates and expenses editors treat the missing login as unrestricted. They list every user's rows and allow edits. They should show no rows and allow no changes until someone logs in, the same way the other login tables already behave.

Right now `gridQuery` in `TfrmManageTimeHistory` asks `gridLogin()` for a login. For a restricted login it adds `WHERE LoginID = ?`, and otherwise it returns the whole table. `gridLogin()` returns an empty string both for an unrestricted login and when no login is known, so the "nobody logged in" case falls through to every row. The same pattern sits in the estimates and expenses grids. Separately, `mayChange()` only looks at admin, security and read-only flags, so it also lets edits through when nobody is logged in.

The base editor already includes the shared login-filter header, so I'll have `GridEditor` hand back a filter from `ApplyLoginFilter(m_dm, table)` in place of a bare login. That probably gives all the editors the same rules as the rest of the login tables, with the filter's condition and values folded into each query and no hand-rolled `WHERE` in each form. For time history I'll give the filter the base query with `ORDER BY ID` and let it place the condition; the expenses grid will add the condition to its own list. `mayChange()` will return false once `NobodyLoggedIn` is true.

One edge case matters: rows saved with an empty LoginID must not match an empty login. A test should cover three cases across all three editors: bob sees one row and may add, nobody sees none and may not, and the Administrator sees all three.